The benchmark source for the main window has drifted from the project's formatting style. Includes are out of order, some calls run past the line limit, a one-statement helper spreads over several lines, and the nested measure calls are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file and several test and widget sources, which adds noise to unrelated changes and would fail any format check. The file should match what the formatter produces, with no change to what any benchmark does or measures.

Each benchmark in this file drives the window: it clicks a button, types a draw, double-clicks a grid or picks a menu entry. It then hands `measure` an action, a condition that says the result has landed, a settle check and sometimes a repaint, and feeds the result into a `Tally`. None of that logic needs to change. What is off is the layout. The quoted include for "bench_window.h" sits after "store/history_file_lock.h" and "support/history_fixture.h" rather than in sorted order. The one-line `measure` call in `exportOnce` is probably past the column limit. `doubleClick` has a single statement but takes four lines, while `copyColumn` in a test is kept on one line. The `tally.add(state, measure(...))` calls in `BM_TypedDraw`, `BM_DeleteLast` and `BM_TrimFive` are aligned under `measure`'s parenthesis by hand, and the formatter would break them differently.

The other sources that drift the same way need the same treatment in the same pass. In several tests `indexed` is one long line and needs to break into a body. The long `EXPECT_EQ` in the draw-entry test needs wrapping. The `buttons` table and the `kBackOnTheFirstPage` entries need one element per line. The short `case` labels in the panel test go onto single lines, `<QPushButton>` has to move into sorted position, and the constructor initialiser lists in the history list panel and command buttons get packed.

I could fix the few lines by hand, but then I would be guessing at the formatter's output and the file would drift again. The better choice is to run the project's formatter, with its existing configuration, over every affected file and take its output as it is. Running it changes no rules. It applies the ones that already exist, so the whole tree ends up consistent and a later reformat leaves these files untouched. Where the result looks odd, such as the long initialisers for the `buttons` vector, I accept it rather than fight the tool.

One part is not cosmetic. Reordering includes moves "bench_window.h" to the top of its group, ahead of the history fixture and file-lock headers. If that header quietly relied on one of those being included first, the build breaks. So I need to check that it compiles on its own. The same goes for `<QPushButton>` moving after `<QGuiApplication>` and `<QLineEdit>`. Apart from the include order, everything else is whitespace and line breaks, so the lambdas, the conditions such as `before + 1`, `before - 1` and `before - 5`, and the repaint targets stay exactly the same.

For verification, the code should build and the tests should pass unchanged, since no test touches behaviour here. A quick run of each benchmark confirms it still reaches its condition rather than timing out. The check that really matters is that a second formatter run over these files produces no changes.